With no working sound output, every refused key still makes the backend try to beep. After enough beeps in a row, the window can stop receiving typed characters, because text input on the SDL side quietly switches off. The existing test does not catch this. It uses an audio driver that does not exist, and it posts a character message by hand, which reaches the window whether or not typing is still live. I want a test that reproduces a sound device that fails to open and proves that typing and ordinary window messages both survive hundreds of beeps.

The current test sets SDL_AUDIODRIVER to a made-up name, beeps 1000 times, posts a WM_CHAR 'a' and expects exactly that character back. The posted WM_CHAR goes straight through the pump, so it proves only that the message queue works. It says nothing about whether SDL still delivers text input from the keyboard. A bogus driver name also probably fails early and cheaply, so it is not a realistic failure. A driver that exists but cannot open its output is closer to a real machine without sound. The disk driver pointed at a file under a directory that does not exist gives exactly that.

The beep path tries again whenever `d->beepDevice` is missing. So every beep probably brings the audio subsystem up and fails again. If each attempt leaves behind a hold that is counted in a single byte, the count wraps after 255. The teardown or re-init that follows can then take text input down with it. That is why I loop 600 times, well past 255. I keep this reasoning in the test's comment rather than the old vague "small count" wording.

To observe the state directly, the backend gets a small const query that reports whether SDL text input is active. I keep a raw pointer to the backend before handing it to WindowSystem. I assert that typing is on before the loop and again after every single beep, with the beep number in the failure message, so a regression points at the exact iteration. I still want proof that the window's other messages flow. So I record every message id the window procedure sees, post WM_USER, drain the queue, and require that WM_USER shows up. I no longer demand an exact list, because other messages may arrive too.

For cleanup, the test destroys its window explicitly. It restores SDL_AUDIODRIVER to dummy and unsets SDL_DISKAUDIOFILE, so later tests do not inherit the broken disk target. The actual fix in the beep code, which stops the repeated failed opens from eroding text input, still has to be made and checked against this test.